The main window model does not own all of the window's behaviour yet. Each window (Qt, Win32) still decides for itself what Escape does, where the keyboard focus goes when the window is activated again, and what a map box's context menu entry does when chosen. The focus rule of a run also only knows the buttons, so any other focused control is lumped together. These rules should live in the model, in one place, so both windows behave the same and the rules can be tested without a toolkit. Making a window should come down to creating the controls of the shared control table and routing events.

Today the model keeps the action states in an FActions array, with Make recomputed by CBClick and UpdateControls. The focus rule speaks its own TFocusTarget enum with Other and Window plus one value per button. The accelerator letters sit in a local AcceleratorLetters array that repeats the button captions. For map box menus the model hands out entries carrying a FileName and exposes BaseFileName, ResultFileName and RestoreFromBackup publicly. So each window has to pick the file, open its own viewer and call the restore itself. Escape and activation focus are not in the model at all, so every toolkit reimplements them.

There is now a shared table of the window's controls in window_controls.h. I base everything on TMainControl from that table. TFocusTarget becomes an optional TMainControl: Form1 stands for the window itself, and nullopt means the focus is outside the window. That replaces the vague Other with real controls, so a focused check box like FT1CBox is reported as itself. SetFocus takes a plain TMainControl, because the model never asks to move focus "nowhere". The accelerator letters come from the table's rows via ActionButton(Action), so captions and accelerators cannot drift apart.

I drop FActions and derive ActionEnabled from FRunning plus a single FMakeEnabled. Folder and About are enabled when idle, Make when idle and makable, Cancel while running, and Quit always. The array duplicated what FRunning already says. Keeping it would have forced SetRunning to flip four entries in step. ControlEnabled extends this to any control: an action's button, a map box, and everything else always enabled. That is what activation needs to decide whether a remembered control can take focus.

The new input handlers are small. EscapePressed cancels only while running. Deactivated records the view's focus into FLastFocus and clears FActive. Activated restores that focus, falling back to FolderBtn the first time and to Form1 if the remembered control is disabled now. The last case matters when a run started or ended while the window was in the background. The comments say focus is asked and given only while active. So the run's focus handoff probably has to go through private WindowFocus and SetWindowFocus helpers. While inactive, these read and write FLastFocus instead of the view, so the button gets focus back at the next activation. MapBoxEntryChosen dispatches the three entries inside Guarded. The two viewer entries call the new ShowViewer with the file names, which move to the private section. A viewer that fails to load raises, and Guarded should turn that into the usual error. The restore keeps its "nothing during a run" guard, since a menu opened before the run may still offer it. TMapBoxEntry loses FileName because the window no longer needs it.

Other code has to follow. Both toolkits implement ShowViewer and the new SetFocus signature. They must forward activation, deactivation, Escape and menu choices to the model. The Win32 window can build its controls from the table instead of its own style code. The test recording view gains a Viewers list and a failure switch. Existing focus tests must call Activated first, now that focus only moves while the window is active.

Tests should pin down the focus cases: buttons disabled by a run wait on Form1 and come back, Quit and a box keep focus, and focus elsewhere stays nullopt. They should also cover focus restored at activation, including the disabled-control fallback and a run ending while inactive. Escape should cancel only while running. Each menu entry should open the right file or restore, a failing viewer should be reported as an error, and restore during a run should do nothing.